Every invoice listing has to call about half a dozen fine-grained steps in the right order: open the work tables, declare the header, assign the buyer, sum by rate, open the VAT summary, close everything. Each caller repeats that sequence and its error handling. I want each listing to ask only for the start and the end of the listing, so the ordering and cleanup live in one place.

Today the header publishes open_work_tables, open_vat_summary, close_work_tables, declare_header, assign_buyer and sum_by_rate. Most of them assume a particular selected work area or a previous step. declare_header works on NASLOV's header row. sum_by_rate works on the items table and produces the status that open_vat_summary takes. open_vat_summary closes the work tables itself when it fails. Because every listing strings these together by hand, a listing can skip a step, use the wrong selection, or forget that a failed open has already closed the tables. The steps are not useful on their own, so I am making them internal to the implementation file. In their place the header offers a listing start (header and buyer values, the twelve sums) and a listing end (the VAT summary, the preview). I am updating the top comment to describe it that way. assign_sum_captions stays public, because it still takes the retail choice from the caller.

Every caller of the removed declarations has to move to the new start and end entry points. I still need to check that no other file calls them directly. Tests should pin down two things. A listing whose tables cannot be opened leaves nothing open. A failed total closes PDV, NASLOV and TABELA and reports the summary file.